ASCII case folding and file-extension parsing are copied all over the project. The settings code owns `config::LowerAscii`, while the music, imaging and picture code each roll their own lowercasing, uppercasing or extension splitting, some using locale-dependent `tolower`/`toupper`. I want one shared implementation so every caller folds case and finds extensions the same way.

This file calls `config::LowerAscii` in two places. One is in `ListedPaths::Add`, which keeps a lowercased set of listed paths. The other is where `AddFolderPictures` builds the lowercase sort key for each picture that matches `kFolderPicturePatterns`. That function lives with the ini-file code and is declared in its header, so this unrelated folder-listing code depends on the settings parser just to fold case. Other modules duplicate the logic with `std::transform` plus `tolower`/`toupper`, or with hand-written `c + 32` loops. I'm moving `LowerAscii` (plus `UpperAscii` and `ExtractFileExt`) into small base headers, dropping the `config::` qualifier here and including `base/ascii.h` and `base/file_extension.h`.

Behaviour here should stay the same as long as the shared `LowerAscii` folds only 'A'–'Z', as the old one did. Bytes outside ASCII must pass through unchanged. A test should pin down that mixed-case duplicate paths are rejected by `Add`, and that pictures still sort case-insensitively within each pattern group.